tarvo-lot takes exactly one description per call. A second one is refused as an unknown argument, so converting a set of descriptions means one call after another, with no parallelism. A result written with every value NA still exits 0, and a script cannot tell it from a real conversion.

I want several descriptions in one call, run side by side with a job count set by `--travaux`. The output should stay readable and ordered per description, the exit status should be the gravest one, and a signal should stop everything cleanly. A result with no valid value should get its own exit code, 4, and the help should document all of this.

Today the batch front end parses one positional description. Anything after it is reported as "argument ou option inconnu", so `a.dsc b.dsc` exits 2. At the end of a run, `Lot` checks `ListBox_DONNEE_date_clean` and `nb_valeurs_utilisables` on the session stages. If nothing usable came out, it prints the "aucune valeur" warning but keeps status 0. The comment there says this is only until a status of its own exists. The closing box of the session also says "TRAITEMENT EFFECTUÉ" even when every value was thrown out by the Min/Max NA thresholds. Only the case where no line fell in the period has a warning box.

I start with the status. The session's save step should record `aucune_valeur_valide` in its result, using the same count it already has. It should show a warning box, "AUCUNE VALEUR VALIDE", that names the thresholds in play. The batch tool then exits 4, still writing the result and printing its path. Cases that now exit 4 are the all-NA cases in the tests: a high Min, a low Max, a period before the data, and the grid test with month steps from January, since the files begin in June. That grid test needs a per-case expected status. The test should also prove that 4 goes with "no data cell other than NA" by scanning the written file.

For several descriptions, I run each one as a child invocation of the program rather than as threads in one process. The session, its dialogue, its signal handling and its work directory are all per process. Children already pick their own TMPDIR subdirectory, and a signal to the parent can be passed on so each child cleans up its unfinished files. The children need an internal rank option. It must stay out of `--help`, and a child with a nonzero rank never draws the progress bar, because bars from several children would mix on stderr. I put the pure logic in a small unit so it can be tested directly. `pire_statut` orders statuses as 2, then 1, 3, 4, then 0, whichever comes first. `fils_par_travail` divides the machine's threads by the smaller of jobs and descriptions, with at least one per job.

Output has to look as if the calls ran in sequence. Stdout gets one line per description in the order given, and the line is empty when that description wrote nothing. Stderr gets each child's messages buffered and printed whole under "==> description <==". After that comes "code de sortie N" whenever the child's status is nonzero. The result files must be byte-identical to a lone run.

Edge cases belong in the argument checks, all exiting 2 with nothing written. `--nom` makes sense only with a single description. The same description given twice must be caught after path normalisation, as in `sous/../a.dsc`. `--travaux` must be an integer from 1 to 256. Two descriptions that produce the same result name would race on one temporary file. In batch mode, saving takes an exclusive `flock` on the output directory while it names and writes. The file left is then whole, one result or the other, with its matching tracking file.

The tests should cover the help text and the worst-status table. They should run mixed sets of good, refused (1), abandoned (3) and empty (4) descriptions under several job counts and check stdout, the blocks, the statuses and that no "\r" appears. The same-name race should be repeated a few times. Finally, SIGTERM sent mid-run should give exit 128+15, empty stdout, an empty TMPDIR and no leftover `.~ecriture` files.